Clicking a text box or the scene and typing straight away can send keys to the wrong owner. This is worst at low frame rates, where the click and the following keys arrive in the same turn. Scene shortcuts can fire while a box is taking focus, or get lost as the box gives focus up. Keys typed right after a click should go wherever the click actually put the focus.

Right now SceneHasKeyboard checks ImGui::GetIO().WantTextInput. That value lags a frame, because ImGui sets it only when the next frame starts. So right after DrawFrame, SetKeyboardRoutedToScene still decides from the frame before. Any keydown pumped in the same turn as a mouse press, before ImGui has drawn a frame with that press, is routed on stale focus. My plan is to read the context's WantTextInputNextFrame instead, which reflects what the frame just drawn asked for. That needs imgui_internal.h. I also want to count frames since a press actually reached ImGui. The counter resets on SDL_MOUSEBUTTONDOWN and advances only after a frame in which no button press is still queued in input_. It stops at kFramesToSettleFocus.

Keydowns whose meaning differs between scene and text box are held back until the counter settles. Once one key waits, every later key and its text input waits too, so order is kept. Keys are not held while a modal is open. RunTurn replays the held keys and does not sleep while any are held. The accelerator path needs to know who owns the keyboard. A test should click a box and send a key in the same pump, then check that the key reaches the box and not the scene.